Tests cannot cover printing yet. The test platform fakes the clock, dialogs, desktop and sound, but it has nothing that stands in for the printer or the print preview. So any feature that prints a report would open real system dialogs during tests. Tests need a recorder that answers the print dialog, can simulate the user cancelling, and keeps what was printed or previewed. They also need a way to render a report to a PDF file so its pages can be inspected.

The platform now gains a Printing interface next to the clock, sound and modal runner. FakePlatform builds each fake through installFake, which stores the fake into the matching m_platform slot and hands back a reference. Printing has to follow the same pattern. I will add a printing member initialised from installFake<FakePrinting>(m_platform.printing), in the same order as its declaration after sound, so the initialiser list stays consistent. FakePrinting::print will count each offered dialog and record its parent. It keeps the document only when confirm is true, and it returns confirm, which mirrors the real dialog's accept or cancel. Preview is just recorded.

For checking rendered output, writePdf will send the document through renderReport into a QPdfWriter titled with the document name. That is the same painter the printer path uses, so the PDF should match page for page. Tests should check that a cancelled print records a dialog and a parent but no printed document. They should also check that writePdf produces a file.